The statistics screen shows totals for all modes and for each of the four table modes, but there is no way to see how each character fares against the user. I want a sixth page on that screen, reachable by its own tab and by the 5 key, that shows each character's edge against the user at each table, both steered and fair. The five existing pages must still look and behave as they do now. The extra tab also has to fit in the tab row.

Today StatisticsScreen::Build lays out five tabs centred across kBounds.w. The first tab is kAllWidth wide and the four mode tabs are kModeWidth wide, each followed by kGap. Each tab is a BitBtn named "BitBtn" plus a running number. It calls ShowPage(page), and digit key page is bound to it. Below the tabs sit the figure lines, the wrapped opponents label, the special-hand cells and the bankroll plot, and every page shows them. ShowValues only recolours the tabs and then fills those controls from the kept statistics of the chosen mode. Nothing can hold a different kind of page.

The header already moves to six pages, with kCharacterPage at 5 and "角色分析" as the sixth name. So the tab loop picks the new tab up on its own. I have to make it fit, though. Six tabs at the old widths would be too wide, so I shrink kAllWidth and kModeWidth and add a kCharactersWidth. The centring formula then covers one more gap and the new width. The character tab should get a stable name, "CharacterPage", rather than a number. Otherwise the designed buttons after it, such as reset, would all shift by one. I give the button lambda an optional name argument and only bump the counter when no name is given.

The character content belongs in its own class, CharacterAnalysisPage, so this screen does not grow another pile of labels. It needs to create labels in the screen's style, so I pass it a factory that forwards to the local label lambda, plus kTop and kBounds.w for layout. It is built inside Build, where that lambda exists. Since the factory captures the lambda by reference, the page should only call it while it is being constructed. I'll check that before relying on it. The page has Show and Hide, and Show is fed host_.CharacterAnalysis().

The mode pages' controls need hiding on the character page. Tracking each one by hand would be fragile, so I note the index in Controls() just after the tabs are made. Everything created from there up to the point before the character page is built goes into modePage_. That list holds the figures, beaten_, the special cells and the plot. The tabs stay outside it, and so do the character page's own labels, which are added afterwards. In ShowValues I recolour the tabs as before and set each modePage_ control visible only when page_ is not kCharacterPage. On the character page I call characters_->Show and return early, so no mode figures get filled. On any other page I call characters_->Hide and carry on as before.

Lines() gathers the captions of every non-empty Label for tests and tracing. With hidden controls now around, it would also report the stale captions of whichever page is not shown. So it must skip invisible labels. That also means the character page's Hide has to really hide its labels.

Tests should check several things. Key 5 and the "CharacterPage" button both land on page 5. The reset button and the other numbered buttons keep their names. Lines() on page 5 shows character text and none of the mode figures. Going back to page 0 restores the figures and drops the character lines. The six tabs should also stay inside kBounds.w.